Demo data can only seed message history as individual hand-written items. There is no practical way to get one long conversation between two users that runs across several days. A busy thread should be easy to describe in the demo file and look realistic in the app, with messages grouped into short sittings.

Right now the demo data has a `history` vector of `DemoHistory` items, each carrying its own fields and a `read` flag. A long exchange would need every message written out by hand. I want a compact description instead: two members, a message count, the number of days it spans, how many days ago it ends, and a pool of lines to cycle through. So I'm adding a `DemoThread` struct and a `threads` vector next to `history` on the data class. I'm not stretching `DemoHistory`, because its entries are single messages, and mixing the two would confuse both.

The loader reads "threads" with "Days" defaulting to 1. It keeps only threads that have exactly two members and a non-empty line pool, so later code can index lines modulo their count. The code that writes threads into history, spacing messages into sittings of a few minutes, still needs writing. A test should confirm that the message count and the day range come out right and that the lines repeat in order.